Sending a request with large item values is slow. Each value is first written out to a file, and only afterwards does the archive re-read that file and compress it. Big values should be compressed while they are being written, so the archive does not read them a second time. The archive's bytes and errors must stay exactly what they are today.

Today ZipFiles takes only the file list, the archive name and a thread count. It always packs at level 6 through ZipFilesAtLevel, and that function fills a TZipWriter's Threads and FilesList. Separately, the sender's SaveValue unescapes a value piece by piece into its file. So compression can only start after every file is already on disk.

The plan is for the writer to accept entries that someone else has already built, given by an optional TPackAhead pointer. This header only needs a forward declaration of that type and a defaulted parameter on both ZipFiles and ZipFilesAtLevel, so current callers keep compiling unchanged. ZipFilesAtLevel passes the pointer on to writer->Ahead. The sender has to compress ahead at the same level ZipFiles uses, otherwise the bytes would differ. So I make that level a named constant, kZipFilesLevel, here rather than copying the literal 6 into the sender. A test should pack the same files with and without ahead entries and check that the archives are byte-identical. It should do the same for a file that fails to open.